Every file prompt in the program is a plain one-line text box. Book, text, PGN, export and Polyglot imports and exports all make the user type the whole path by hand, starting from the data folder. The windowed front end should also let the user browse for the file. That dialog should suit the job: opening an existing file of the right type, or saving a new one.

Today every place that needs a file calls FrontEnd::AskText with the prompt "Path", an empty title and the data folder plus a slash as the default. The front end therefore cannot tell a path from any other text, or whether the file is to be read or written. I give the interface a separate AskPath call that carries a purpose. The purpose enum lists each case: open book, text, PGN, export or Polyglot, and save export or Polyglot. A front end can then set the dialog's mode and file filter. I keep this separate from a flag on AskText, because a purpose says more than a flag would.

AskPath is virtual with a default body that falls back to AskText with no title. Front ends without windows keep working untouched. The Qt front end overrides it with a "Browse…" button. Callers in the analysis export, the Polyglot export and import, and AskImportPath switch to the new call, and AskImportPath gains a purpose argument. A test should check that the default still routes to AskText with the same prompt and default text, and that cancelling still returns nothing.